A few lines in this file run well past the width the rest of the code keeps to: the constructor's context-menu `connect` call, the lookup of the clicked entry's file in `offerEntryCommands`, and the "Open &Folder" action. Long lines are hard to read side by side and in review, and they make formatting checks noisy. I want the file to fit the common width, with no change in behaviour.

The code itself is fine. The constructor connects `MarkedTextView::contextMenuOpening` to `QuickViewer::offerEntryCommands`. That function maps a non-negative offset to an entry's file through `entries_.fileAt`, returns early when there is none, and adds View, Open and Open Folder actions. The only problem is that three statements sit on single lines far longer than their neighbours. The same kind of wrapping is probably needed in other files too, such as the marked text view and its accessibility code, so the whole tree ends up consistent.

I will only break lines where a formatter would. The `connect` call wraps after `this`. The ternary for `file` moves to a continuation line after the `=`. The `addAction` call wraps before its lambda. I will not take the chance to rename, reorder or restructure anything, because mixing that into a whitespace change makes review harder. Nothing needs a new test. The checks are that the build succeeds and that the formatter reports no further changes for these lines. Right-clicking an entry should still offer the same three actions for the same file, with Open enabled under the same condition as before.